Several source files, this one included, do not match the project's clang-format style. The conditional expression that sends the answer frame is wrapped by hand rather than as the formatter lays it out. The code should be brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs only carry real edits.

In ServeSatLibrary, the result of InvokeSatExport decides which frame goes back over the pipe. A null answer sends host_protocol::kNoAnswer with an empty payload. Otherwise it sends host_protocol::kAnswer with a string_view built from the answer and its std::strlen. If the write fails, the function returns kClosed. The logic is correct. The only issue is layout: the declaration of sent breaks right after the equals sign and then indents the ternary, and clang-format with the project's column limit produces a different arrangement.

I keep the condition, both branches, the kClosed return, and the earlier swap that frees the payload before the call exactly as they are. I reflow the expression the way the formatter does: the ternary starts on the declaration line, and the long kAnswer call wraps its string_view argument. The other files get the same kind of mechanical reflow, plus a sorted include order. No test change is needed beyond the existing suite still passing, and a clang-format run afterwards is to confirm the result.